An index file that carries our application id and the current schema version is used as it stands, even when its tables are not what this version would have made. If someone or something has altered it, for example by recreating a table so folder ids are no longer generated or by adding a trigger that blanks names, every record written afterwards is silently lost or damaged. Such an index should be reported once and rebuilt, the way an older-version index is, whether or not replacing unusable files is turned on. Indexes this version made itself must keep opening as before.

Today setUp checks the application id and user_version. When the version is below kSchemaVersion it reports "is of an older version; it is rebuilt" and returns Fit::kOurs. Otherwise it goes on to set WAL and synchronous and uses the file. Nothing looks at what the tables, indexes or triggers actually are. So a file at the right version whose folder table was recreated without its own id generation, or which has an extra trigger on drawing, passes all checks and quietly corrupts every later write.

I want to compare the schema as a whole, not test single columns. That means reading type, name, tbl_name and sql from sqlite_master, sorted by name, into one text, and comparing it with the text a fresh in-memory database gets from AddTokenizer plus kSchema. I build that reference once and cache it. Making it from kSchema with the same SQLite keeps it exact, including how SQLite itself stores the sql text, and I don't have to keep a second copy of the schema by hand. The fields are joined with a unit separator so values cannot run into each other. If sqlite_master cannot be read, I report it through failSql and return Fit::kKeep, the same as other read failures. A mismatch is treated like an older version and returns Fit::kOurs, because the file is still ours and can be rebuilt. One edge case: if the reference ever fails to build, it stays empty and every index would be rebuilt. I accept that as a failure that shows itself.

The existing unusable-files test should gain cases for a table made otherwise and for a trigger added. Each should start from a real index with a record in it and expect it to be usable after a rebuild in both own modes. The test should then find /d/b.jww with its names intact, which is what the trigger case would otherwise break. The hard-coded "older schema" check in the test becomes a per-case "ours" flag.